The BMS server and the device link each carry their own copy of the same hand-off code: a worker thread queues reports under a mutex and pokes an eventfd, and the main loop drains them. Both should share one implementation so the pattern cannot drift between them.

Today BmsServer keeps a std::vector<Report> guarded by mutex_, which also guards view_. report() pushes under that lock and then writes 1 to wake_, and take() drains the eventfd and exchanges the vector out. DeviceLink does the same thing with its own mutex_ and a raw int wake_. I'm pulling this into a small Handover<Report> template that holds the queue, its lock and the wake descriptor, with put() and take(). That way mutex_ in BmsServer guards only the view, and I'm labelling it that way. The alternative, a shared base class, would tie two unrelated classes together for the sake of a few lines.

In BmsServer the member order matters. reports_ is built from wake_.get(), so it has to be declared after wake_, and that places it before the thread's own state. Whether take() keeps draining the eventfd itself or Handover does it needs a look: DeviceLink never read its wake fd in take(). A test should check that reports put from another thread come back in order, each exactly once, and that every put wakes the poll.